The guide identifier (the "IDENTIFICADOR ZORV" in the chave de identificação occurrence report) is printed without its leading zeros, so it does not match the 17-digit identifier users see elsewhere and look up by. The consultation screen's company grid and the occurrences command-line output, both text and JSON, have the same problem. All of these should show the identifier as 17 digits with leading zeros, and stay blank when there is no guide. While touching the report, the narrow code columns (category, worker code, date/movement code, domicile base) should also get more room.

Today every place that shows the guide identifier builds it with the same inline ternary: empty when the value is 0, otherwise QString::number. That drops the leading zeros. The report's company header line does it, the screen's company grid does it, and the CLI does it twice, once for the text line and once for the JSON "guia" value. Because the identifier is a fixed 17-digit code, printing it unpadded gives a shorter number that no longer matches what users compare it against.

I'd rather not put the padding inline in four places. The shared helpers already include FormatarInscricaoOcorrencia, which exists so that screens and reports render the inscription the same way, so a sibling formatter for the guide identifier belongs next to it and gets declared in the same header. It keeps the existing rule that 0 means blank, and otherwise uses QString::arg with a width of 17, base 10 and a '0' fill character. Each call site then passes its qint64 in. In the grid, the item's numeric sort value still comes from static_cast<double>(e.IdentificadorGuia), so sorting stays numeric and only the displayed text changes. In the JSON, the field was already a string and remains one, but it now carries the zeros, so anything that consumes that output probably deserves a check.

There are edge cases to keep in mind. The arg width is a minimum, not a maximum, so a value longer than 17 digits is shown whole rather than cut. Zero continues to produce an empty string everywhere. In the report I am also rebalancing the column widths. The code columns are narrow for their headers: CÓD. CATEGORIA goes from 34 to 42, CÓD. TRABALHADOR from 52 to 62, DATA/COD.MOVIM from 62 to 70, and BASE DOMICILIO from 36 to 46. To help pay for that, the message column shrinks from 150 to 118. It is left-aligned and wraps, so it can absorb the loss. The gains add up to a little more than the cut, so the printed layout needs a look to confirm it still fits the page.

A test of the formatter should cover three cases. Zero gives an empty string. A small value gives exactly 17 characters with leading zeros. A full 17-digit value comes back unchanged.